The program is in Serbian, but the buttons that come from the toolkit itself, such as the OK button on the warning box, still read in English. Users should see these standard buttons in Serbian too ("U redu"), so the interface reads as one language.

Today the warning box on the desktop already has a Serbian title, "Upozorenje", and a Serbian text. Its one button, though, is the standard QMessageBox::Ok, and the toolkit labels that button itself, so it reads "OK". The cause is that nothing loads the toolkit's Serbian translation. The fix belongs in applyProgramSettings, because that already sets application-wide things right after QApplication exists. The translation should go in first, before any window is built. Renaming each button by hand at every place would miss other toolkit texts, such as those in the print dialog, so I won't do that.

The desktopWarningBox test runs without applyProgramSettings, so its initTestCase has to install the same translation. The expectation changes from "OK" to "U redu". The test still checks that the standard buttons are only Ok, which shows the label comes from translating the standard button and not from a custom button.